The live streaming path and the raw-data upload path each turn a sample into its 4-byte device layout with their own copy of the main-channel scaling, clamping and big-endian packing. They must never drift apart, so the conversion should exist once and both paths should share it.

Today BuildSample and WriteRawData each compute the main code as millivolts times MAIN_CODES_PER_MV (4 × 1600) divided by GetAttenuation(). Each clamps it to -32768..32767, then writes the DC word and the int16-truncated main word big-endian with PutBigEndian16. The upload file and the device file also each hard-code the 56-byte chunk as SAMPLES_PER_PACKET * 4. Any change to the scale or layout in one place and not the other would silently make uploaded waveforms differ from streamed ones.

I'll declare two helpers in this header next to ECG_DC_VoltageToDAC. MainChannelCode returns the clamped value but leaves it untruncated, because the recording keeps that value. PutSample does the truncation toward zero and writes both words. I'm not folding everything into one function because of that split. Sample size and per-packet byte count become shared constants beside PACKET_SIZE, which replace the local 4s and 56s. The upload still rounds up to whole 56-byte chunks with zero padding. Tests should pin down the byte output at both clamp limits, a negative fractional code truncating toward zero, and identical bytes from the streaming and upload paths for the same input.